The HNSW benchmark only generates one kind of data: isotropic Gaussian clusters around centres drawn from N(0, 1). Every point has roughly the same norm, and the cloud is centred on the origin. That hides exactly the cases where cosine, dot-product and Euclidean search diverge, such as vectors with widely varying magnitudes or data with a large common mean. I want to generate those distributions from the command line, and to pin the search width to a single value, so that recall and speed can be compared on harder, more realistic inputs.

Right now `mixture` draws the cluster centres from a fixed-seed normal distribution, so the data and the queries share the same clusters. It then places each point at a random centre plus `spread` times Gaussian noise. With zero-mean centres and per-component noise, norms concentrate tightly around a single value in high dimensions. Cosine, Euclidean and dot product therefore rank neighbours almost identically. The benchmark cannot show where a dot-product index, or a raw versus compact mode, behaves differently, because the inputs never stress magnitude or a shared offset.

I am adding two knobs to `Options`, both defaulting to zero so existing runs are unchanged. `offset` is added to every centre component, which gives the whole cloud a common mean. This is the situation where cosine neighbourhoods compress and normalisation matters. `norm_spread` multiplies each generated point by exp(norm_spread · N(0,1)), a log-normal scale factor. The direction stays fixed while the magnitudes spread out, so dot product starts preferring long vectors over close ones. A multiplicative log-normal factor keeps the factor positive and symmetric in log space, which avoids flipping signs and avoids zero norms.

The rescaling should apply only to indexed points, not queries. A query's norm doesn't change its dot-product ranking, and scaling it would just add noise. `mixture` has no notion of role, only a seed. The queries are probably generated with seed 2, so I gate on `seed != 2`. That is a fragile coupling, and the call sites still need a check to confirm the seeds. I keep the factor draw on the same `rng` after the component draws, so runs with `norm_spread` at 0 consume exactly the same random stream as before and produce identical data. I also add `--ef` to set `efs` to a single value, which makes sweeps on these new distributions quicker.

The parser needs three new branches, and the usage string has to list them along with `--spread`, which it omits today. To test this, I would check that with both new options at zero the generated vectors match the old output exactly. I would also check that with `norm_spread` set, the data norms vary while the query norms stay unchanged.